The kill-at-every-step test for inserting a rich-list entry does not restore the file after a run that leaves the old table. The next run may therefore start from a different file, or with a leftover journal beside it, so the kill count does not walk through one fixed sequence of calls. Every run should start from the same file bytes with no journal present, so the test really checks each kill point.

Today the loop counts a run whose records equal the old table and moves straight on. It only calls WriteTenRecords after a run that produced the sorted table. A killed run can leave the old rows readable while the file's bytes, or a journal next to it, differ from where the run started. The following iteration then begins from that state, so "killed at call N" no longer means the Nth call of one repeatable sequence. Rewriting through WriteTenRecords also may not give back the exact starting bytes.

I will capture the file's bytes once before the loop. After every run, whichever table it shows, I will delete the file named after NativePath(RichListPath()) with "-journal" appended and write those bytes back in binary. The rewrite is skipped once a run finishes, so the final check still sees the sorted table. The journal is removed even then, which should be harmless, since a completed write is probably not expected to leave one. Restoring raw bytes, rather than rebuilding the file, is what makes the starting state identical. This needs <fstream>, and I should confirm that ReadFileBytes and NativePath are available from the fixture. The old and sorted expectations, the counters and the finished check stay as they are.